The KSS capture summary lines appear in two places: the GUI window and a text panel formatter. These are the "not a valid file" message, the "not from KRVL2" message, the AX.25 address line, and the frame-count line. Each place builds the wording from its own literals, so the two can drift apart. Both outputs should come from one shared definition so they always read identically.

Right now TForm1::OpenKSSfile1Click and showCaptureRead assemble the label texts inline with QStringLiteral. The invalid-file suffix, the foreign-file line, " AX.25   from:  KRVL2  to:  " plus DecodeCallsign(frame, 6), and " This file contains  " plus the count with "frame"/"frames" chosen by count == 1 are all built there. PanelFormat spells the same text again as std::string. Any wording or spacing fix has to be done twice.

I'll move the text into a small beacon-level summary_lines unit. It holds the two fixed messages as Latin-1 char constants, plus addressLine(frame) and frameCountLine(count), which return std::string. I keep it in plain std::string rather than QString because the panel code has no Qt. That means the GUI converts on its side. The fixed messages go through QString::fromLatin1. The two built lines go through fromWindows1252, as the callsign already did. The singular/plural choice and the DecodeCallsign offset of 6 move into the helpers unchanged. The panel passes frameCount cast to std::int32_t, so the helper should probably take that type. A test should pin the exact strings, including leading and trailing spaces. It should cover frameCountLine(1) against a count of 2 or more, and an addressLine built from a known frame.